Painting a desk with many icons spends a noticeable share of its time inside the shared kept-drawings cache. Every icon looks up its image by a kind plus a short look byte string, thousands of times per paint. Hashing and comparing those short looks costs about as much as the rest of the lookup. Lookups should become much cheaper, especially when neighbouring icons of one type ask for the same drawing in a row. Results must stay exactly the same.

Today `keyOf` builds the hash with `qHashBits` over the look's bytes, seeded with the kind. `Key::operator==` compares kind and then the two `QByteArrayView`s. `find` always goes through `index_.find`, so every icon pays for a general-purpose byte hash and a comparison call. Looks are short, so that fixed per-call cost dominates. I'll replace the hash with a small inline mix. It reads eight bytes at a time with `memcpy`, so unaligned data is fine, multiplies each word by a golden-ratio constant and folds the high bits back down. The tail goes into a zeroed word. Because the tail is zero-padded, I seed with the length, so a look and the same look plus trailing zero bytes still hash apart. I use kind+1 so that kind 0 still perturbs the seed. The hash only lives in-process, so endianness doesn't matter.

The equality in the header gets the same treatment. It checks kind and size first, then compares words in place, with `memcmp` only for the tail. That header needs `<cstring>`, and this file swaps `QHashFunctions` for it.

For repeated lookups I add a check at the top of `find` against `order_.front()`, probably the most recently touched entry, before hashing at all. I compare with zeroed hashes, since `operator==` ignores the hash. An empty `order_` must skip the check. I still need to confirm that the front entry really is the likely next hit, and that skipping the index path loses no recency update.

Tests should cover looks of length 0, 7, 8, 9 and 16. They should check that looks differing only by trailing zeros, or only by kind, stay distinct. They should check that repeated and alternating finds return the right drawing, and that nothing is returned after `forget`.